Today the main window can only split the one marked segment. Users who want several pieces out of a source have to repeat the split for each one. The window should hold a list of segments and split them all in one go. Each segment can become its own file. Or the segments can be joined into one file in list order, with a chapter at each join.

The window model, TMainWindowModel, keeps the marked range as the two exact marks, ExactStart and ExactEnd. It also keeps progress and status text, so the Start action only knows one segment. To batch several segments, the model needs somewhere to hold them. I mean to give it a TSegmentList from app/SegmentList.h, plus a JoinSegments flag. I could add a second set of marks or a vector of mark pairs. A dedicated list type is better because it keeps ordering and editing in one place, and the model just owns an instance. An empty list keeps today's behaviour: Start splits the marked segment, so existing use does not change.

Other code still has to change. Start has to branch on whether the list is empty, and for a non-empty list it either runs one job per segment or joins them. Joining probably needs the split job and session to accept several ranges and write chapter marks. I still need to check that those support this. Progress across several segments needs thought too. Tests should pin down three things: an empty list behaves exactly as before, the one-file-per-segment mode gives one output for each segment, and joining keeps list order with a chapter at each boundary.